The rule that decides whether air (off-cycle) defrost can be chosen lives only inside the temperature rules, so other code, such as loading a saved plant, cannot apply it. It should be callable from anywhere the form's defrost options must be brought into line with the temperatures.

Today DefrostOptions sits in the anonymous namespace of the rules source and is reachable only from the rules there. It disables Umluft_Abt and enables ELABTau when tn is below 4, or when Umluft_Abt is enabled and tn - d falls below -2. It enables Umluft_Abt again when tn is at least 4 and tn - d is at least -2. If Umluft_Abt is already disabled, tn is at least 4 and tn - d is below -2, nothing changes. The function only touches enabled states and never the chosen values. Code that reads a record back into the form probably needs the same gating without rerunning a whole adapter like Verda_Anpass, which also writes t0 or dtV_K.

I move the body out of the anonymous namespace unchanged and declare it in the header, with the comment that states the 4 °C and -2 °C bounds. I do not copy the logic into callers, because two versions of it could drift apart. Which callers should use it still needs a look. A test should pin both bounds exactly: tn at 4 and tn - d at -2 enable the option, and anything below them disables it. It should also cover the case that leaves the state alone.